Calls today go over the wire in plain text, and there is nothing that gives each installation a lasting identity for encrypted calls. We want each copy of the program to keep its own call key in its settings folder, readable by the owner only, made once and reused after that. If the file is damaged, it should be moved aside rather than lost, and a fresh key made. Both parties also need a short code they can read aloud and compare. The program should remember which key each contact used, by name, and cope with a hand-edited or damaged list.

This test file currently covers the settings file, the pal and refuse lists, and the activity log. Encrypted calls bring two new files into the settings folder: the program's own call key, handled by TlsIdentity, and the list of keys remembered per contact, handled by PeerKeys. Both need the same kind of coverage, so the tests belong here beside the other user-data files. The header comment and the includes need to grow to match, including QRegularExpression for checking the code's format.

For the call key, the first test makes a key in an empty temporary folder through loadOrCreate. It checks that the key is valid and that the note begins with "Made this program's call key". The file's permissions must come out owner read and write only. I mask out ReadUser and WriteUser before comparing, because on some platforms those bits track the owner bits and would otherwise make the comparison fragile. Reading the file a second time must give the same keyId and an empty note, so a normal start says nothing to the user.

The damaged case is the one I care about most. Another writer might crash partway, or a disk might go bad, and leave the file cut short. I simulate that by truncating the file to half its length. loadOrCreate must then still return a valid key, with a different keyId. The note must mention "set aside", and the truncated bytes must sit unchanged in a file at the same path with ".damaged" added. Overwriting a key that might still be recoverable would be worse than making a new one. The short code gets checked in the same test. It must match three digits, a space and three digits. It must be the same whichever side computes it, because both people read it aloud. It must also differ for a different pair, which I check against the pair of a key with itself.

For remembered keys, I write through one PeerKeys object and then load with a fresh one, so the test really goes through the file. remember returns false for each successful write here. It probably reports a failure, so I expect no failure. Remembering "Ana Able" a second time must replace that entry, not add another. "Bo  Smith" keeps its double space to show that names are kept exactly as given. I then append three broken lines by hand: one that is not hex, a 64-character key with no name, and a 62-character key named "Cy". All three must be skipped without losing the good entries. The count must be two, both names must map to the right key, and "Cy" must give nothing.

Elsewhere, the call test harness gains a way to write files into each program's folder before it starts, so end-to-end runs can seed these same files. The accept reply now carries a TLS13 field. The options dialog gains settings to encrypt calls and to refuse plain ones, and the main window shows a lock and the code. Those areas have their own tests. This file only needs to pin down what lands on disk and what comes back from it.